Today the study records undo, redo, clear and threshold changes only as per-trial totals in the trial summary rows. Researchers cannot see when each command happened, in what order, or what it did to the selection. We want each of these commands written to an events log as it happens, in order, tagged with its trial, the lasso count at that moment, and the number of particles left selected. A threshold change should carry its value. Commands made before a trial has started should not be logged.

Right now StudyTrialControl's Undone, Redone, Cleared and ThresholdChanged pass nothing to the runner except the threshold value and StudyRunner::Now(). Undone, Redone and Cleared also reach the runner whenever one exists. The test leans on that: it calls Undone before the start and expects it not to be counted. To write an event with "the count it left", the control needs the selection, and that lives in the view. So each of these methods takes a const StudyTrialView&. SelectedCount counts the true entries in GetSelectionMask(). Each call reaches the runner only when runner->IsRunning(), and it carries StudyRunner::Now(). KelvoVis's slider and button callbacks then pass *this. They already call the frame strategy before notifying the study, so the mask reflects the command's result.

The slider fires continuously, so threshold events are probably coalesced. The test comment says the threshold change is "written when the trial ended". Update also flushes pending events via FlushEvents while the runner is running, so a pending change gets written out. I'd rather not reconstruct counts from the summary. Reading the mask at call time is direct.

In the test I'll read the runner's EventsPath and check the rows. The header should equal EventsLog::Columns(). Then three rows follow: undo, clear, and threshold with value "2". Each row should record trial "1", zero lassos and zero selected. The pre-start Undone(vis) must produce no row, so the size is exactly 4. The existing summary checks for clears, threshold changes and final threshold stay as they are.